When the designer's compile reports a problem, the host's message window lists it. Double-clicking that line today does nothing for the designer's messages, so the person has to find the page in the page tree by hand. A double click on a generator message that names a page of the open project should bring the designer forward showing that page. Any other line should do nothing.

The designer can already change pages by file name through ChangeToPageByName, which goes through the live view's page change. What is missing is a way to turn a message's source into a page file name. The generator's sources take three forms. One is "what (place)". Another is "detail - what (place)", where the place can carry a template after " <- ", as in "second.xml <- #TEMPFG1.XML". The third is the bare file name of a page that is too large. So a small helper in the anonymous namespace takes the text inside the last " (" … ")" up to " <- ". When the source does not end in ')', or has no " (", it returns the whole source unchanged. I use rfind so that parentheses earlier in the text don't confuse it.

I don't jump blindly. I walk tvPageList and compare each "page" element's name attribute with SameText, because the template form uses lowercase "second.xml". I report true only on a match. A path like "/project/SendRoot/WWW/NOTIFY", an unknown "NONE.XML" or an empty source gives false and requests no page. The plug-in side calls this on PROJECT_NOTIFY_MESSAGE_CHOSEN and brings the designer forward only when it returns true. The tests should cover each source shape against the pending page node, plus a host-level double click.